When a WebM animation cannot fit its byte budget at any frame count on the middle quality level, the budget fitter falls back to 24 frames at the smallest level. That fallback suits formats where every frame adds about as much as the last. In WebM each frame is coded from the one before, so extra frames cost little, and dropping to 24 throws away smoothness for almost no saving. For WebM, the fitter should instead keep the most frames that still fit at the smallest level. Other formats should behave exactly as they do now.

Today FitBudget picks a frame count in three passes. It first looks for the most of the requested count, 40, 32 and 24 that fit at the middle level. If none fit, it tries only the least kept count at the smallest level: leastKept holds just the last entry of counts. Only after that does it go below 24 (20, 16, 12, 8), again at the smallest level. The comment explains the choice: a turn of more frames at a worse level looks worse than fewer frames each drawn better. Once the count is settled, it takes the best level that fits.

That reasoning assumes bytes grow roughly in step with frames. For WebM they do not. If the requested 50 frames miss at the middle level only because the level is too costly, then at the smallest level 50 may fit as easily as 24. Taking 24 loses half the motion and gains little. So the rule itself is right. It just needs a per-format switch for the second pass.

I will add a boolean to FitLimits, framesCheap, defaulting to false, with a comment saying why. When it is set, leastKept becomes the whole counts list rather than only its last entry, so the second pass looks for the most frames that fit at the smallest level. The first and third passes stay as they are. The condition reads counts.empty() || limits.framesCheap ? begin : end - 1. The || binds tighter than ?:, which is what I want, and an empty counts still yields an empty range. I considered letting FitBudget check the format itself, but it only knows about limits and a trial encoder. RenderWithinBudget already fills limits from the format, so it is the natural place to set framesCheap for AnimationFormat::Webm. The header comment describing the choice also needs a note for the new case.

Widening the second pass can cost more trial encodes, since FirstFitting may now try several counts at the smallest level instead of one. Each count rejected there still rules out nothing below it at the middle level, so the search stays bounded by the same list. The encode cap, kMaxFitEncodes, probably still holds, but the randomized test should confirm it.

For tests, the table-driven case struct gets a framesCheap field defaulting to false, so existing cases keep their meaning. A small helper, LimitsOf, builds limits from a case and carries the flag. I will pair the existing "24 frames drawn better" case (budget 50 × 150) with a cheap-frames twin. By hand, 50 fits at the smallest level with 40 tried beside it, then level 5 misses, so level 6 is settled: {50, 60, 6} in 5 encodes, checked on one thread and on two. The determinism check, where the same inputs give the same trials, should also run with the helper.

The randomized test that compares against trying every setting must model the flag too. I will turn it on in odd rounds, and in the reference the second pass scans the full counts list at the smallest level when the flag is set, else just 24. That way the brute-force answer and the fitter stay in agreement across both modes.